This test file does not match the project's formatter style. Two trailing comments on the IntStatus lines are not aligned with the comment on the next line. The raw string literal for the expected diode-mode text starts on the same line as its declaration. The list of bad listen addresses wraps differently from what the formatter produces. Reformat the file so that a formatting check passes cleanly, with no change to behaviour.

The file is test code. A snapshot builder fills in readings and limits. A constant holds the expected exposition text as a raw string. A ListenAddress test loops over good and bad inputs. The IntStatus1 and IntStatus2 comments sit two spaces after their statements. The following limits.internal line has its comment further right, so the run of trailing comments is ragged. kDiodeModeText places R"( directly after the equals sign. The bad-address initializer list breaks after "host:-1" and continues on an aligned line. The configured formatter probably lays all three of these out differently, so a format check flags the file.

I am only applying what the formatter would emit. The IntStatus comments get padded to line up with the "-55, 80" comment. The raw string moves to its own indented line after the declaration. The loop header breaks after the colon, and the whole brace list goes on one continuation line. I leave the contents of the raw string alone, because any whitespace change inside it would alter the expected text and break the comparison. No logic changes, so no new test is needed. The existing tests should pass as they do now, and a formatter run over the file should leave it untouched.